An imageset's mode and type, and the number base of the data export options, are still handled as plain integers and strings across the code and its tests. Nothing stops a mode of 7 or a base of "Dex" from travelling through export, import and colour application. Loading a project file takes whatever integer the JSON holds for mode and type. These values should be proper enumerations in the tests too, and loading should reject a mode or type that is not one of the known values. A bad file or a typo then fails loudly instead of misbehaving later.

The test helpers that build fixtures, charset, blockset, charFixture and blockFixture, take an int mode and assign it to set.mode. The data-driven tests register an int "mode" column and feed it with int(Imageset::SCM) and similar casts. Elsewhere options.base is set to the string "Dec". In the JSON loader, set.mode and set.type come straight from in.integer. So any integer is accepted, and a misspelt base string would only be caught, if at all, wherever the exporter compares strings.

The cause is that Imageset::mode, Imageset::type and ExportDataOptions::base are loosely typed. The plan is for mode and type to use Imageset::Mode and Imageset::Type, and for base to use a scoped ExportDataOptions::NumberBase. Every caller that hands them ints or strings then has to change with them. That includes these tests: the fixture helpers take Imageset::Mode, and the int(...) casts in the applyColors and applyBlockScreenColors rows go away in favour of the enumerators themselves. Both QTest columns and their QFETCHes switch to Imageset::Mode. The other test files do the same with Imageset::Type for their charset, spriteset and blockset constants, and with bare 0, 1, 2 mode literals that become SCM, MCM and ECM. For QTest to carry these values in columns, the enums probably need to be known to the meta-type system. I still need to check that Imageset's header declares them in a form QTest accepts.

I could keep the fields as int and only add range checks at load time. That leaves the casts and magic numbers in every caller and gives the compiler nothing to enforce. Typed fields catch mistakes where they are written. The one place an untyped integer legitimately enters is the JSON reader, so that is where validation belongs. I'll add a small oneOf template to the reader. It reads the integer, returns the matching enumerator from an explicit list, and otherwise calls fail with "%1 is none of the allowed values". After fail it returns the first listed value so the function still has something to return. Listing the allowed values at the call site is clearer than assuming the enum is contiguous. Mode gets SCM, MCM, ECM. Type gets Charset, Spriteset, Blockset.

Edge cases. The comparison number == candidate relies on the unscoped Imageset enums converting implicitly to int. That works for Mode and Type, but it would not compile for a scoped enum, so oneOf is only meant for these two. The returned fallback value must not be mistaken for success. I should confirm that fail really marks the import as failed. Serialisation of base and mode on the way out, and the defaultOptions path, also need a look so they write the same numbers or strings as before.

Tests elsewhere that set base to "Dec" now assign NumberBase::Dec: exportTextDecimal, decimalImportsLikeHex and the dec row in roundTrip_data. Their expected output should not change, since only the representation of the option moves. That is worth confirming by rerunning them unchanged.

Tests should pin down two things. First, that the existing exchange behaviour is identical with typed values: ECM quarter handling, MCM skipping high values, and block screen colour splitting all keep their expectations. Second, new loader cases should show that a mode of 3 or a type outside the three known values in project JSON produces a failure. Those cases should cover the message text and the path of the offending field, while valid files still load.